When a run library-searches its unknown peaks, the run's own results cache is copied into a temporary file, the hits go through a second temporary file, and everything is then copied back. The cache is scratch data that only this process makes, reads and deletes, so this is wasted work. The search should change the cache where it lies, with its results and hits landing together or not at all.

Today SearchUnknownPeaks makes a "tic" temp section file and fills it with MORVEX_CopyDHResults. It writes the hits to a plain temp file and stores that file as TICS_SECTION. It then opens a batch on the data file to copy the results and TIC data back. That protects a data file that others may read, but the run's cache_.path has no other readers. I will move the body into an internal SearchUnknowns with an inPlace flag and add a second exported entry in the header so that Run::UnknownPeaks can ask for the in-place form. SearchUnknownPeaks keeps the copy path.

In place, the working path is the cache itself. It must not be deleted, and a section batch is opened on it. If the batch cannot begin, I fall back to the copy path. The hits are written straight into TICS_SECTION, and they count as stored only if CloseSection succeeds. The batch commits only when the hits are stored. Every early return leaves the batch to the cleanup guard to abort, while a search with no hits still stores an empty section and commits.

A test should check that after the search the cache holds both the updated results and the hits. It should also check that a failed hit write leaves the cache unchanged, and that the fallback still works when the batch cannot start.